The server tests carry a separate case whose only purpose is to check two things: that a second start is refused with the "Interface must be closed before reuse!" error, and what exact bytes come back for a number with no handler. Both belong in cases that already reach those states. The case that already receives such a refusal checks only its status, so a change in the refusal's other bytes would go unnoticed. The goal is to drop the standalone case, pin the full refusal bytes where a refusal already arrives, and check the refused second start inside the existing start test.

Today `SecondStartIsRefusedAndAnUnhandledNumberGetsTheRefusalBytes` runs on the ordinary `ServerTest` fixture. It clears the log, expects `server->start()` to return -1 and the error line to be logged, then asks number 1 and compares the answer with a fixed 16-byte vector. `MessagesAnsweredNowhereOrWhereTheSourceSays` already sends a message whose source names the requester, with no terminator, and receives an answer. That answer is the refusal for a number without a handler, but the test compares only `answer.status` with `KL_ERR_NOT_SUPPORTED`. So the status-only check is weak, and the exact layout is pinned only in a test that exists just for it.

My plan is to move each check to where its state already comes about. In the messages test, I replace the status comparison with the full byte vector on `answer.bytes`, with a short comment that this is the refusal of an unhandled number carrying only its status. The bytes include the status, so nothing is lost. For the second start, `CameraStateTest`'s start test already shows that start fails without the camera's queue, then calls `openWithGroup(7)`. After that the queues are open, and a further `server->start()` should hit the "must be closed before reuse" path. I add that check right after `openWithGroup(7)` and before the `control("fault …")` step.

The log check needs care. The test already produced log lines from the earlier failing start, so I call `forgetLog()` before the second `start()`. Otherwise `loggedLine` could match a stale line, or the next check could see this new error. The test already calls `forgetLog()` again after the `control` call, so the later preset assertions should not see the added error line. I also widen the header comment to say that start fails again once the queues are open, since a reader skims those comments to see what each test covers. I could have kept the standalone test and only strengthened the byte check. But that would leave two tests asserting the same refusal bytes, and the second start would keep a test of its own when it fits the start test.

Afterwards, the moved checks should pin down these points. Start returns -1 with the exact error text while the queues are open. The unhandled-number refusal matches the full vector byte for byte, not just its status. The existing `ask(1)` route loses its byte check, which I accept because the messages test covers the same refusal. I should still run the whole suite to confirm the fixture's other tests don't rely on the removed case's log or state.